Ledger and depot code lookups by name still go to the target database even when the ledger and depot tables are held in memory. The held ledger rows carry only the name and the held depot rows only `dname`, so the codes are missing. Base-unit lookups also skip the held units table. These lookups should use the held data, so repeated lookups stop sending a query per name.

Right now the kind definitions keep only `ledname` for `accountledger` and `dname` for `depot`. That is enough for name matching, but the code can't be read back from a held row. So `LedgerCodeOf` and `DepotCodeOf` always query the target with a LIKE on the name. I'll add `ledcode` and `dcode` as kept columns after the name, so the name stays column 0 and the existing match key `{0}` is unchanged. I'll also type `dcode` as an integer in `TypeOf`. `ledcode` stays text, because ledger codes are compared by their leading number. The comment on `HeldTable::At`, which lists each kind's columns, has to say the same.

When the table is held, each lookup must give the same answer as its SQL path. For depots that means the lowest-numbered `dcode` among the matches. For ledgers it means the code with the lowest leading number, or an empty string when nothing matches. `BaseUnitOf` can use the held units table in the same way, but I still need to check which column its match and the UNITID=0 filter read.

Tests should check, for ledgers and depots with duplicate names, that the held path and the query path return the same code, and that a name with no match gives an empty string or nullopt.